On Windows, the test helper that normalizes program output to "\n" line endings does the "\r\n" stripping with its own hand-rolled character loop. That logic duplicates text replacement the project already has elsewhere. It should reuse the shared string utility so that only one piece of code handles this.

Today plainLineEnds, under _WIN32, builds a new string character by character. It skips any '\r' that is directly followed by '\n', which turns every "\r\n" pair into "\n". A lone '\r' and a '\r' at the very end of the text stay as they are. On other platforms the text is returned untouched. This is just a replace-all of "\r\n" with "\n", and the project probably already has ReplaceAllText in util/strings.h for that job. So I'll include that header and make a single call instead of keeping a second loop that could drift.

I still need to confirm that ReplaceAllText replaces every occurrence without overlap, and that it accepts these argument types. A test on Windows should check that "a\r\nb\r\n" becomes "a\nb\n", that a lone '\r' survives, and that "\r\r\n" becomes "\r\n". The non-Windows branch doesn't change.